The `zant-cli diagram` and `zant-cli gantt` commands write a PDF whose page is exactly the size of the drawing. A large network or Gantt chart can't be printed on real paper in a usable way, and the picture says nothing about what it is: there is no project name, no computation date, no scale and no legend. Users need to put the drawing on a standard sheet (A4, A3, A1 or A0), chosen by name. They also need a way to print it at a readable size across several overlapping A4 or A3 sheets, with an assembly map on the first one. Every exported picture should carry a title block.

Right now both commands read `-o`, check its suffix in `outputProblem`, and call `exportPicture` with the picture size, a painting lambda and a fixed `kPngScale` of 300/96, which makes PNGs print-resolution. A PDF comes out as one page as large as the layout. Nothing else describes the drawing, so a printed sheet has no project, date, scale or legend. That is the gap. The drawing window has the same gap, and it needs the same export path, so the command line shouldn't build its own.

I'll call a shared export routine, `exportStandalone`, that takes an output description and a `TitleBlock`, plus the size of the smallest text. The routine uses that size to decide how far a sheet may shrink the drawing, and how big tiles must be, before text stops being readable. It probably handles the PNG resolution itself, which is why the local `kPngScale` can go. The output description holds the path, an optional sheet and a tiled flag, and `pictureOutput` builds it from the command line. The GUI fills the same struct from its combo box, so both callers agree on meaning. For the network, `networkTitleBlock` builds the block from the layout, the project name on the title page and today's date, and `networkSmallestText` gives the text size. For Gantt I fill the block by hand: the title "Diagramma di Gantt", the project, today's date, `geometry.dayWidth` as units per day and the Gantt legend. That matches what the Gantt window's `titleBlock` builds, so the two exports stay consistent.

The options need validation before anything is computed. `--foglio` conflicts with `--json`. An unknown sheet name gets a message listing A4, A3, A1 and A0. I look names up through `sheetNamed`, which should accept lower case such as `a0`. A sheet only makes sense for a `.pdf` output, checked case-insensitively. `--tassellato` without `--foglio` is an error, and so is tiling on A1 or A0: big sheets don't need tiling, and the intended printers take A4 or A3. I test for the presence of `--foglio` through `line.values.contains` rather than its value, so that an empty value still reports "not recognised" instead of being silently ignored.

The command declarations have to change as well. `--tassellato` joins the switches of both commands, and `--foglio` joins the options that take a value. Otherwise the parser rejects them before `outputProblem` runs. The help texts get a second usage line for each command. They also mention the title block, the sheets, the tiled layout with its assembly map, and the fact that zero-day dummy activities are left out of the Gantt.

`reportWritten` now takes `output.path` in both places, so success and error messages still name the file.

Tests should check that each valid combination writes a PDF whose page size in points matches the sheet, in landscape: A3 is 1191×842, A0 3370×2384, A4 842×595 and A1 2384×1684. This should hold for the network, the network by levels and the Gantt. Tiled runs should produce more than one page of the sheet size. Each rejected combination should give the usage exit code with its message: sheet with json, unknown sheet, non-PDF output, tiling without a sheet, and tiling on A1 or A0. The title block presumably prints today's date, so a test could look for it in the PDF text.